Several spots in the code use clumsy hand-written loops for simple jobs: splitting comma-separated lists (for --types and for GFF3 Parent attributes) and picking the first annotated chromosome for the mismatch error. The duplication makes the intent hard to read. The wanted outcome is the same results with clearer code.

In count_alignments, the error for alignment files whose reference names match no annotation chromosome needs one example chromosome. Today it gets it with a for loop over layout.genes() bounded by g < 1, which runs at most once. What it means is "the first gene's chromosome, or empty if there are no genes". A single const initialised by a conditional on genes().empty() and front() says that directly. It keeps the empty case, so the message still builds when the annotation has no genes. The message text itself stays the same.

The same tidying applies elsewhere. The --types parser and read_annotation each carry their own find/min/substr loop for comma splitting, so I am moving that into one shared splitter. There is a subtle difference. The --types loop skipped empty items, but the Parent loop pushed them, so "a,,b" gave an empty parent. The shared splitter skips empties, so Parent lists now drop them. A test should pin that down, along with plain and trailing-comma lists. I am also renaming TableSizes4 to TableSizes, which means checking every user of write_tables.